Building the tests with GCC 12 at -O3 produces -Wrestrict warnings. The compiler claims there is overlapping memory in places where test strings are built by concatenating a literal with a std::string. The overlap does not exist. The build should be free of these warnings so that real warnings are not buried, and so the code also builds where warnings are treated as errors. The tests must go on checking exactly what they check now.

In the ReadReal test `InPlaceConversionEqualsTheExactOne`, the code builds random numbers. It inserts the string "." at a random `point` and sometimes appends "E" + std::to_string(exponent). Other tests do the same kind of thing: "f" + std::to_string(i) + ".asc", "s" + formatInteger(n) + ".asc", and " " + oneOf(...). At -O3, GCC 12 inlines these concatenations and then reports a false overlap (-Wrestrict) for the string pieces. The resulting strings are fine. The cause is the literal-plus-string concatenation pattern, not the values.

I could suppress the warning with a pragma or a build flag. I'd rather rewrite the affected spots so that they never trigger it. Inserting and appending single characters, and appending pieces one at a time with +=, gives the same text. For insert, I need the iterator overload: number.begin() plus `point` cast to ptrdiff_t. `point` ranges from 0 to number.size(), so the end position stays valid. The exponent still goes after the 'E' with its sign intact. The other files change the same way, so the whole build is probably clean afterwards. Each spot gets a comment explaining why the code is written this way.